The threshold bar's position is held outside the session. Every caller has to keep its own copy and thread it through the analysis. Today the window, the batch runner and the picture analysis each track it themselves. A session should know where its own bar stands, so that all callers agree on one value and the scan starts from it.

Today AnalysePicture takes an `int32_t& bar` alongside the session. The batch runner keeps a local `bar` seeded from InitialThresholdBar and passes it into Analyse, AnalysePicture and PictureSweep. The window probably keeps its own bar the same way. That value belongs to the session: it is the threshold of the last pass run through the user's actions. Keeping it outside makes every caller repeat the bookkeeping, and they can drift apart. I'll give TSession a ThresholdBar field, starting at InitialThresholdBar, which is 100. I'm moving the constant here from the analysis header so a fresh session and a fresh window start from the same place.

Other callers have to follow. AnalysePicture loses its bar parameter and works from `s.ThresholdBar`. The batch Analyse drops its bar and reads `s.ThresholdBar` for the sweep. The window seeds ScrollBar2 from `Session_->ThresholdBar` instead of a hard-coded 100. The code in session/analysis.h that runs passes presumably has to update the field, and I still need to check that. A test should pin down that after a scan, the window's bar and the session's ThresholdBar both equal the threshold the last pass reported.